The start options can open a named screen and save a picture of it before quitting. They cannot set the address the browser screen opens on. They also cannot open anything that lives only as a menu entry, such as a report: a name like that is rejected as "no screen named …".

I want the start options to reach a report's print preview and a browser on a chosen address. The screenshot should then show the dialog the user actually sees, not the main window behind it. This would let reports and the browser be captured and checked the same way screens already are.

Today applyStartOptions asks ChildWindows::show for the openScreen name and complains if nothing is registered under it. After quitAfterMs it grabs mainWindow and saves that picture. The browser screen is registered as frmBrowser, and its factory reads shared().WebAddress. So the start options need a webAddress field, and I copy it into shared().WebAddress before anything opens, but only when it is non-empty so the normal value is kept otherwise.

Reports are different: they are menu entries, not registered screens. When show fails, I fall back to mainWindow->entry(name) and trigger that action. I schedule the trigger with a zero-delay single shot rather than calling it at once. A report opens a modal print preview, and calling it directly would block inside applyStartOptions before the event loop and the quit timer are set up. Triggering it from the loop behaves like a user's click.

I keep a fromMenu flag. When the quit timer fires, I grab QApplication::activeModalWidget() if the entry came from a menu, and fall back to mainWindow if no modal is up. Screens keep the main-window grab as before. The flag is captured by value in the lambda. This needs the main window to offer entry lookup by object name, which I should confirm exists. A test should check three things: an unknown name still complains, a report name opens its preview and that preview is what gets saved, and webAddress reaches the browser's starting address.